Many controls on the main window still carry numbered names such as Label25, Slider1d and Frame5. These names say nothing about what the control is, so code that uses them is hard to read. Each numbered control should get a member name that describes it. Its objectName must stay the same, because the binder, the layouts and the snapshots look controls up by that string.

Today the relay tests use the old numbered members. The mode-frame test moves Slider1d and expects the value to appear in sglad. The visibility test checks Frame5, and it checks that Slider1d and Label25 follow the ch_ver choice. In MainForm I am renaming the members: Frame5 becomes relay_modes_frame, Slider1d becomes relay_smoothing_slider and Label25 becomes relay_smoothing_caption. Each keeps its old objectName string in the constructor. The old member names no longer compile, so every place that uses them has to change too. That means VibGenCmd_Click, the slider handler, wire_relay, the tab-page lists in the MainForm constructor and these tests.

I keep the objectName strings as they are and do not rename them as well. The test prints c->name() in its failure messages, and the snapshots and layouts key on those strings. The tests should still cover the same behaviour under the new names. Moving the slider must update sglad, and the slider and its caption must show or hide together with sglad only when the mode frame is visible.